The "is a folder, not a file" message is written out in two separate places in the reporting code. One is where a file fails to open. The other is where a scan is refused for a bad extension and the path turns out to be a folder. If one copy is edited, the other can drift. The comment above WriteProfileLines is also stale: two comment blocks describe the same function. I want one wording for the folder message, a single accurate comment, and no change in what users see.

Right now OpenFailureText returns the quoted path followed by "is a folder, not a file" when BitstreamFile reports OpenFailure::Folder. HandleScanResult builds the same string inline in its ScanBadExtension branch whenever IsFolder(path) is true. The two literals match today, but nothing ties them together. I will add a small helper, FolderText, that builds the sentence from the path, and call it from both places. I prefer this to having HandleScanResult call OpenFailureText, because that function switches on the BitstreamFile's last open failure, which says nothing about a path rejected for its extension. Defining it just after IsFolder puts it before both callers.

Above WriteProfileLines there are two comments. The older one describes only the unknown names. The newer one covers the profile heading and then vaguely "what the profile holds that Zembra cannot use". I will merge them into one comment. It will say that the heading records which profile judged the file and survives print-only-errors, that the unknown names mean a check the operator meant to set is not made, and that these are warnings, not failures. I am also rewrapping the long LastOpenError return line. It is formatting only, like the reflowed ReportError call in the other file.

Output must stay byte-for-byte the same. A test should pin the exact folder text in two cases: opening a directory, and scanning a directory whose name has a bad extension. It should also check that a plain file with a bad extension still gets the "Bad extension" message.